Reading a dBase table's N fields that have decimals goes wrong when the desktop's locale uses a decimal comma. The value "12.50" then fails or is misread. dBase always writes a ".", so such numbers should read the same in every locale, and non-numbers should still raise EConvertError.

Today tDBaseStream::GetFieldValue turns an N field with decimals into a real through Variant::FromString(t).ToReal(). That conversion probably follows the process's LC_NUMERIC, and the GUI adopts the desktop's locale. Under de_DE, "12.50" is then probably parsed against a comma separator. I want a small text helper beside DBaseDateFromText and DBaseInt32FromText that parses the trimmed text with std::from_chars into a long double. from_chars ignores the locale, so I don't have to switch locales around the call or patch Variant's general conversion, which other callers may rely on. The helper throws EConvertError if the text is empty, if from_chars reports an error, or if the parse stops before the end.

from_chars rejects a leading '+', while dBase can write one, so I skip a single '+' when a character follows it and that character is not '-'. "+-1" therefore still fails. The header needs a comment explaining the missing locale.

The test should switch LC_NUMERIC to a comma locale it builds itself with localedef, and skip when that is not possible. It should check that "12.50" reads as 12.5 and that "1,50" raises EConvertError.